Bulk imports are slow when run all-or-nothing, because every new identifier means another "Select Max" on the table. When the run's transaction already keeps other writers out of a table, the next identifiers can be counted without asking the database each time. The numbers handed out must still be correct after a rollback to a savepoint.

Today ProxCodigo always opens "Select Max(col) From table" and adds one. Over an import of many rows this is one round trip per insert. The only time a cached counter is sound is when nobody else can insert: the connection is in atomic mode and the run's transaction holds the table for protected write. Outside that, two calls with no insert between them must keep returning the same number, and a run without the reservation has to keep that behaviour. So I check atomica() and reservada(Tabela) together. I key the counter on the upper-cased table and column so differences in caller case don't split it. The query itself moves into proxCodigoDaTabela unchanged.

On a cache miss I query once and store r + 1, except when r is already the int32 maximum, so the counter never overflows. Conexao has to keep these counters and forget them on a savepoint rollback, so it stops returning identifiers that were undone. The test should check 42, 42 when the table is not reserved. With the reservation it should give 42, 43, then 42 again after desfaz, and after defineAtomica(false) the table should no longer be reserved.